When a run keeps its readings in memory and the log file cannot be written when the run ends, the readings are lost. The user should be offered another place to save them, repeatedly, and they should be dropped only if the user gives none.

Today finishLog holds a BusyGuard on prompt_ for the whole block and calls log_->finish() once. If the file could not be created it reports logNotCreated; otherwise it calls tellWriteFailure. For an in-memory log that is the end of it. The readings exist nowhere else, so a bad folder or a full disk discards the whole run. I will narrow the BusyGuard to the finish call itself, because the observer now has to ask the user for a path and that should not happen under a busy state. When log_->options().inMemory is set and the write failed, I loop: I ask display_.observer().logRescuePath with the failed path and errorText, stop if the answer is empty, and otherwise call log_->writeTo under a fresh BusyGuard.

A second chosen path can fail too, so this has to be a loop and not a single retry. The user ends it by declining. Logs written during the run keep going through tellWriteFailure. The separate logNotCreated report no longer comes from this method. I think creation failures now surface at open, but I still need to confirm that. Every observer must implement logRescuePath, including the bench's quitting observer and the test fake. A test should feed rescuePaths in which the first write fails and a later one succeeds, and also a case where it declines. It should check the recorded "log rescue" calls and their order, and that the panels are restored either way.